When the workspace dashboard opens, it reads the backup library to build its "backup created" activity lines. This reading should not hold up the screen. Once the backup files are moved off the main path and read on their own thread, the dashboard must still show their lines after the read finishes, without the user reopening or reloading anything. A backup made before the dashboard opens should appear in the activity card, such as "پشتیبان پروژه برج ساخته شد", as soon as its file has been read.

Today the screen gives the controller a BackupLibraryActivities source made from the database, and the controller asks it for lines during its load. With the files now read on a separate thread, the first call to the library returns nothing. The library's own test shows this: it returns empty first and reports one finished read through setOnRead. So unless the controller asks again, the dashboard keeps an empty backup section until some unrelated reload happens.

I plan to give WorkspaceController a refreshBackupActivities method. If it has no data yet it returns early. Otherwise it runs completeLoad again, which queries the backup source once more, and emits changed(). The screen already redraws on changed(). In the WorkspaceScreen constructor I build the library, register the controller as the setOnRead context with a callback that calls refreshBackupActivities, and then move the library into the controller. Using the controller as context should tie the callback to its lifetime. A full load() would reread statistics and everything else just to pick up a few backup lines, so I avoid it. The early return covers a read that finishes before the first load. In that case the later load picks up the cached lines anyway.

The test creates a real backup file in a temporary documents folder. It points KELVARA_DOCUMENTS_DIR at that folder and restores the variable with a scope guard. It then opens the screen and uses QTRY_VERIFY to wait until the activity card's rows contain the backup line. Waiting with QTRY is the point: the line must arrive after the read completes, not only at first paint.